The server only answers health and update routes. Label printing and printer management (listing, adding, removing, testing printers and changing their settings) cannot be reached over HTTP yet. These need to be served alongside the existing routes so clients can print and manage saved printers.

The handlers header currently declares only the update and health handlers, each returning an awaitable Json. I need to declare the printing handler, which takes the raw body as a std::string, and the printer handlers. Listing printers takes nothing. Adding, removing, testing and updating settings each take their request record by value: AddPrinterReq, RemovePrinterReq, TestPrinterReq and UpdateSettingsReq. That fits the header's rule that handlers work on copies of their inputs, and it means pulling in main/requests.hpp. The definitions in print_routes.cpp and printer_routes.cpp need to match these signatures, and build_app has to register the new paths.

These handlers hand owning state such as strings and request records to run_blocking. Under GCC 12, a temporary passed by value to a coroutine is destroyed twice. A coroutine lambda that captures a coroutine parameter loses it the same way. So run_blocking should stop being a coroutine itself and forward the moved, named value to a detail coroutine. A test should check that a task owning a string and a vector returns the right result, and that a thrown message still comes back intact.